The export scale is not kept between sessions. The settings file holds only its 35 fixed lines (window, view options, interval, palette), so the chosen scale is lost on every restart. It should be saved and read back, clamped to the range 1 to 8. Files written before this must still load and keep the default scale. Files written by a later version with options this one does not know must load too. A non-integer value must fail the load the same way a bad value on a fixed line does. Tests should also be able to read a saved file back as a settings state.

Today `settingsText` writes 35 lines in a fixed order and `loadSettings` reads them by position, passing each value to a `SettingsTarget`. The test's recording target logs each setter as a text call, and `kDefaultCalls` is the default settings calls followed by the palette calls. Nothing in the file carries the export scale. The window can change the scale, but `MainWindow::settingsState` never puts it into the state, so it is never saved.

I could make the scale line 36 and read it by position like the rest. That would work once, but every later option would need its own fixed slot, and a file from a newer version with extra lines would break an older reader. Instead, the scale goes after line 35 as "Export Scale=N". The loader looks through the remaining lines, applies the keys it knows, and ignores the others. A 35-line file then simply keeps the default, and unknown keys such as "Contact Sheet Columns=6" do no harm. `addSetting` already writes "Key=value" with CR LF, so writing the new line costs nothing extra. `SettingsTarget` gets a `setExportScale`, and the test's recording target has to override it and log "exportScale N".

The edge cases have to be decided before the tests can pin them. The key must match exactly, followed directly by '='. So "export scale=3", "Export Scale =3" and " Export Scale=3" are all skipped. An empty line among the added lines is just another unmatched line. Values above 8 clamp to 8 and values below 1 clamp to 1. If the key appears twice, each occurrence is applied in order, so the target sees two calls and the last one wins. A non-integer value goes through the same integer parsing as the fixed lines, so "Export Scale=big" stops the load with "'big' is not a valid integer value". I would rather keep one error path than quietly ignore the bad value.

I also want a helper that reads a file back into a whole `SettingsState`, by giving `loadSettings` a target that fills in the fields. A round trip can then be checked against the state that was written. Zoom is written as a whole percentage, so the expected state has to use 512 / 100.0 rather than the exact custom value. A missing file should throw `PlatformError`. When `loadSettings` hits a foreign file it probably ends up calling `writeSettings` on the target. The reader can note that and throw "Not a Pixwell settings file: " followed by the path.

Several existing tests have to move with this. `customState` gets `exportScale = 3`. The exact-text test ends with "Export Scale=3\r\n". `kDefaultCalls` and the written-file round trip each append the added line's call, through a small helper built from the state. The extreme-values test now counts 36 lines instead of 35. `MainWindow::settingsState` has to copy `exportScale()` into the state, or the line would always be written with the default.

A new table test starts from the first `kSettingsLines` default lines and appends each case's extra lines. It checks that the calls are the fixed calls followed by the expected added calls, and that no error is raised. Cases cover a plain 35-line file, line 36, a key after an unknown line, a key after an empty line, both clamps, the exact-key rule and the repeated key. After the table comes the separate non-integer check. A second test covers the state reader's round trip, the missing file and the foreign file's message.